A second SEG-Y writer, TRACEWARP, is being added. It needs the same steps the wavework writer already does inline: pick the sample-format code for the data type, keep the input's exact sample interval in the binary header, and read the key=value text cards. Today each writer would have to carry its own copy of this logic. The shared behaviour should live once in the SEG-Y I/O header so both writers stay consistent.

Right now SaveSgyData maps ELEM_S16, ELEM_S32 and ELEM_F32 to the format codes with its own switch. After SetSgyFileHeader, which only takes whole nanoseconds, it overwrites both interval fields with picoseconds computed from total_time and total_samps. It does this only when there are more than one sample and the result falls in 1 up to below 32767.5. ScanSegyCards cuts each of the 40 cards at its first zero byte, splits at '=', then trims and upper-cases the key. TRACEWARP needs all three. Copying them would let the two writers drift apart, so I'm moving them into sgy_io and declaring them next to the builders: SegyFormatOfElement, SetSegyReelInterval, and a SegyCardSettings vector of index/card/key/value.

The format helper returns 0 for any other type, so callers keep their own error code (SaveSgyData still returns 1). The interval helper must leave the header untouched when there are fewer than two samples or the interval is out of range. A card without '=' keeps empty key and value. ScanSegyCards still checks for '=' before using them. It also prints each card with a zero-based index, so index must start at 0. Tests should check the 0 format code, the bounds of the interval range, and a card with no terminator being capped at 79 characters.